Several benchmarks and tests build their own fixture files by calling libpng, libjpeg and minizip directly. One image-decoding benchmark has its own PNG encoder and JPEG encoder, with the whole libjpeg compress sequence and a manual free of the output buffer. Other benchmarks open zip archives entry by entry. This copied low-level code is hard to read and easy to get wrong, and every file has to pull in the C library headers itself. Fixture files should come from shared writer helpers, so each benchmark only states the image or archive it needs.

Right now this benchmark's encodePNG fills a png_image by hand and calls png_image_write_to_memory twice: once to learn the size, once to write the data. encodeJPEG does the full libjpeg compress sequence. It sets up an error manager, writes to memory with jpeg_mem_dest at quality 90, pushes scanlines through a const_cast on the pixel buffer, then copies the result out and calls std::free on the library's buffer. Both functions start from makePixels, with 4 channels for PNG and 3 for JPEG, at kSide by kSide. The zip-based benchmarks have their own near-identical minizip loops. None of this is about what is being benchmarked.

I want to move this into the tools/writers helpers. For images, encodeRgbaPng takes width, height and RGBA bytes. encodeJpeg takes width, height, channel count, bytes and quality. Each encoder here then becomes one line. I keep the exact inputs the same: makePixels(4) for PNG, and 3 channels with quality 90 for JPEG. That way the decoded sizes and the work the benchmark measures should not change. With the direct library calls gone, the png.h and jpeglib.h includes can go too, along with the comment about jpeglib needing FILE and size_t first. cstdlib may no longer be needed once std::free is gone. I'll leave it unless nothing else in the file uses it.

For the archive benchmarks, I gather ZipEntry values and hand zipArchive's output to writeFile. The compression settings used to be Z_DEFLATED at the default level. I should check that the helper does the same, or at least that the archives still read back correctly. Some test files were getting png.h through the test-support encoder header. Those now include it directly, because they still use png constants such as PNG_COLOR_TYPE_RGBA elsewhere. The encodeTiff calls move their alpha and orientation arguments into a braced options value. One PNG test helper switches to the RGBA-specific encoder.

The benchmarks carry their own check. CCImage has to decode these bytes, so a malformed PNG or JPEG from the helper would show up as a failed init. The existing ImageDecoder and particle tests should still pass without any change to what they expect.